The random draw used for deals and random completions gets stuck when its state is zero. Zero is a fixed point of the xorshift step, so every draw returns 0 and the state never moves, and a zero seed yields the same card over and over. A zero state should still produce a varied, non-degenerate sequence.

RandomBelow copies the state into x and applies the xorshift steps (shift left 13, right 7, left 17). Zero xor-shifted stays zero, so a state of 0 gives 0 for ever. The existing test even asserts this, checking that every call returns 0 and leaves the state at 0. Because etatAleatoire starts at 0 in the globals, this case is easy to hit. I do not want to reject zero at every caller or reseed from the clock, since that would break reproducibility. Instead, inside RandomBelow, I treat a zero state as a fixed nonzero replacement constant before stepping. Then zero behaves exactly like that constant, and xorshift never returns to zero from a nonzero value.

I replace the old test. The new one checks that a zero state gives the same draw and the same next state as the replacement, and it pins that next state to 0xdc1b77ae0bf34dad. It then runs 2000 draws below 52, asserting that the state never becomes zero and that every value from 0 to 51 appears at least once.